The trailing comments on the DateToStr, TimeToStr and DateTimeToStr declarations are padded with one space more than the column the project's formatter expects. Realign them so this header matches the formatter's output, like the other files being reformatted, and stops producing spurious diffs.

Right now the three string-conversion declarations in this header carry format comments ("yyyy-mm-dd", "hh:nn:ss", and the note about DateTimeToStr returning the date alone at midnight) that start one column past where the formatter places them. The formatter puts trailing comments two spaces after the longest declaration in the block, and these three have one space too many. A related source file is also being reformatted in the same pass: short switch cases are collapsed onto single lines, and rowCount is joined onto one line. So I suspect these comments were aligned by hand or with older settings.

I'll shift each comment left by one space and leave the declarations, comment text and signatures alone. Behavior does not change, so no test is needed beyond making sure the build still works and that running the formatter again leaves the file unchanged.